A log line can carry a letter stacked with a huge pile of combining marks. Today the server log page shows it as written, and the tall glyph bleeds over the lines around it. The page should show at most a few marks per character so each line stays on its own line. Copy All must still give the log exactly as it was written.

Right now the detail model's text() hands back m_snapshot.text untouched, so whatever the server wrote reaches the view. The shared display helpers already drop hidden characters and cut to a length, but a cut alone doesn't help here. A single letter with thousands of marks fits under any reasonable limit and still draws as one towering column. I don't want to cut the log to hide that, because the length is fine and the log is the user's data.

So I'll bound marks per character. A new withBoundedMarks walks code points, surrogate pairs included, and counts consecutive combining marks (nonspacing, spacing and enclosing). It keeps up to shownMarksPerCharacter, which is four, and drops the rest. It returns the input unchanged when nothing goes. The rows' preview and help text get the same treatment through displaySafeText. For the log page, I'll store a separate m_shownText that the page uses. copyLog must keep copying the snapshot as written, not the shown text.

The test should pin down two things. First, a letter with 1918 acute accents shows with exactly four and the neighbouring lines stay intact. Second, the clipboard gets the full original string.